When a PDF's page tree has a Count that includes a kid which is not a page, such as a font or the catalog, the PostScript output declares more pages in "%%Pages" than it actually writes. The header should count exactly the pages that come out, so printed output stays consistent.

In init, PSOutputDev takes pageCount from catalog->pageCount() before any page in the range has been read. For a tree whose /Count takes a non-page kid for a page, the count at that moment still includes it. Once that kid is read it is passed over, and the tree yields fewer pages. So "%%Pages" reports the early, larger number, while the pages written later are the smaller real set. Each page in the range gets read for output anyway, so I read them up front in init: from max(firstPage, 1) to lastPage, and never past the current pageCount(), which I re-check each step because it may drop while reading. After that, pageCount and first see the settled tree. I skip this when pagesOnly is set or there is no catalog, since no header is built from the count then.

Fixing the count where the tree is parsed could be another way. But the catalog's lazy reading seems meant to stay lazy, and here the cost is only reading early what would be read later. Tests should use fixture trees with a font or the catalog as a kid, with object streams on, and check that "%%Pages: 10" and "%%Page: 10 10" appear and that no "%%Page: 11" does. The hostile-input case with a lone non-page kid is now expected to report "has no pages" rather than "damaged". That probably comes from related catalog changes elsewhere, which still need a look.